Language files and about texts decode differently depending on the system. On Windows the code page the file names is ignored, and only the ANSI code page is used. Elsewhere, unknown names fall back to Windows-1252. Names like "CP1251" or "Windows-1251" are not understood. A UTF-8 code page can let ill-formed text through. The same file should decode to the same well-formed UTF-8 on every system.

Today the header states two rules. On Windows the text is taken in the system's ANSI code page, and the `codepage` argument plays no part. Elsewhere, valid UTF-8 is kept, and other text is decoded in the named page or, failing that, in Windows-1252. The Windows check even asserts that "1251" is ignored. So one language file can render differently depending on the system it is read on. I want a single rule. Valid UTF-8 is kept, and otherwise the named page is used. That name can be a number, "CP1251", "Windows-1251" (probably with surrounding spaces trimmed), or a library name like "KOI8-R". When the name is empty, or names a page the system doesn't know, the ANSI code page applies, with Windows-1252 only where no such page exists.

The converter's output can't be trusted to be well-formed. A code page of "UTF-8" would otherwise pass through bytes past U+10FFFF or a cut-off sequence. So I run the result through a repair step that puts U+FFFD in place of each ill-formed part. It shares the sequence-length logic with `IsValidUtf8` so the two cannot drift apart. Tests should pin down several things:
- the 1251, Windows-1251 and KOI8-R decodings;
- the ANSI fallback for "", "99999" and nonsense names;
- bad UTF-8 replaced without fixing the count where the platform converter decides it;
- the last letter still coming out for 1255 and 1258, whose converters may hold back a letter waiting for a combining mark.